When the current item changes, the catalog tree opens the collapsed branches above it so the item can be seen. The catalog model never learns about these branches. The view then shows them open while the model still marks them closed. Their state is lost after the next reload or move, and the two sides no longer agree. Every branch the tree has open should also be recorded as expanded in the model. Collapsing one of them in the tree should then clear it in the model too.

CatalogTreeView keeps the model and the view in step through a single flag, m_syncing. Two paths set it while the view copies the model: the expandedChanged handler and applyExpansions. The view's expanded and collapsed handlers skip any call to m_catalog->expand or collapse while the flag is set, so those echoes go nowhere. The current-item handler checks the same flag. I expect showCurrent sets it too while it makes the new item current, and the view then opens the item's ancestors. Those openings reach the expanded handler with the flag still raised, so they are dropped. That is the mismatch. The same flag that correctly guards the selection echo also silences real branch openings.

One option is to keep the guard and have showCurrent mark each ancestor expanded in the model itself. That repeats work the view already does, and it would miss any other case where the view opens branches on its own. The simpler route is to forward every expanded and collapsed signal to the model with no condition. The guards then come out of the expandedChanged lambda and out of applyExpansions. m_syncing stays only for the current-item path.

This depends on the model ignoring a request that changes nothing, so an echo of its own change stops there. I still need to confirm that CatalogModel's expand and collapse do not emit expandedChanged when the state is already set. Even if they did, QTreeView emits nothing when expanding a node that is already open, so the loop would still end. I will add a comment saying this.

The test should select an item nested two levels deep. It should check that the model reports both ancestors expanded and that the view shows them open. Collapsing one ancestor in the view should then clear it in the model.